Colour correction on 16-bit RGBA images throws away most of their precision. A smooth 16-bit gradient comes out as a staircase of roughly 256 levels, as if it had been run through an 8-bit path. That causes visible banding and defeats the point of keeping images deep. Colour correction (contrast, gamma and so on) should work at full 16-bit resolution. A corrected ramp should stay smooth and monotonic, with far more than 256 distinct steps.

As far as I can tell, color_correction_stage already returns a deep image for deep input, but its values land on about 256 levels. The correction is probably computed at 8-bit resolution and then widened back up. I want the curve evaluated over the full 16-bit range so neighbouring input values can map to different outputs. Narrowing, correcting and widening again is the cheap route the code invites, and it is exactly what produces the banding, so it is not acceptable. The test helper `distance` compares deep output with the 8-bit stage through `widened(static_cast<std::uint8_t>(...))`. I'll write that comparison as plain `257 * pair[1]`, which is the exact 8-to-16-bit scaling (255 × 257 = 65535). That keeps the test independent of whatever happens to `widened` while I rework the conversion helpers. Anything else that calls `widened` still needs a look.

The new test builds a 256×256 FIT_RGBA16 ramp that covers every 16-bit value once in row-major order, with alpha fixed at 65535. It applies contrast 30 and gamma 1.4, then checks three things: the result is still deep, red never decreases along the ramp, and the number of level changes exceeds 20000. Contrast pushes the ends toward clipping, so I don't expect all 65536 values to survive. But 20000 is far beyond anything an 8-bit path could reach. The monotonicity check also catches wraparound or overflow in the higher-precision arithmetic.